The test sources do not match the project's formatter style. Some lines run past the line-length limit, and other places are wrapped more tightly than the formatter would leave them. As a result, running the formatter over the tests produces churn, and any format check on the tree reports them. I want these test files brought in line with the formatter's output so that formatting stays clean and later diffs show only real edits. Test behaviour and the test data must stay exactly the same.

This file's tests are laid out by hand rather than by the formatter. In the SegmentsAndBytes table, the OBX|4 entry sits on a single line that is clearly longer than its neighbours, probably over the configured column limit. In StripsOneFrameAtTheVeryEnds, several framing cases are written as adjacent string literals on one line, such as "\x0b" "A\x1c". The other test file I am reformatting has the opposite problem: statements broken over several lines now fit on one, which suggests the limit is wider than whoever wrapped them assumed. The fix is to run the formatter and accept its output, not to hand-tune wrapping and risk drifting again.

The split literals are the one spot I need to think about. It is tempting to merge "\x0b" "A" into a single literal to tidy them, but I must not. A hex escape consumes every following hex digit, so "\x0bA" would be parsed as one escape and not as \x0b followed by 'A'. The same applies to "\x0b" "B". The concatenation is there for a reason. The formatter places each adjacent literal on its own line, and that is acceptable because the bytes stay identical. The std::string_view cases with explicit length 4 and 1, which carry an embedded NUL, also stay as they are.

No new tests are needed, since nothing about behaviour changes. What matters is that every existing case keeps its exact bytes and expected output, and that the suites still pass afterwards. The piece table in randomText gets rearranged into different columns, but its order and contents are unchanged, so the seeded generator still produces the same texts.